When two processes of the same user save settings at the same time, one can overwrite the other's update. Writes to the user's stores should be serialized across processes, and a crashed or killed process must never leave the settings blocked.

The fix places a per-name lock file in a hidden `.locks` folder beside the stores under `Tarnwicke`, and takes an flock on it. Because the kernel drops an flock when its holder's last descriptor closes, a killed process releases the lock on its own. That is why I prefer flock to a lock file whose mere existence means "locked", which a crash would leave behind. The folder is created 0700 and each lock file is opened 0600, matching the privacy the stores already have.

This breaks the existing test. It walks `Tarnwicke` with a plain `directory_iterator` and counts every entry, so the new `.locks` directory would inflate the count. I will switch to `recursive_directory_iterator` and count only regular files whose extension is not `.lock`. The count then still covers only store files, so it still catches leftover temporary files. The `stat` check on the group and other permission bits still runs on every entry, so it now also covers the locks folder and the lock files.